Scanning the partial blocks at the ends of a range in IndexedSeries is slower than it needs to be. Every bucket of a chart's decimation runs this scan, so its cost adds up on large series. Make the scan cheaper while keeping its result unchanged, with ties still resolved to the leftmost value.

Today scan builds a one-value Node for each index and folds it in through joined. So every value goes through the generic merge, with its handling of an empty side and its copying of whole structs. That is a lot of work per element for a loop that runs over the ends of every decimation bucket. I want a plain loop instead. It reads from m_values.constData() and keeps the lowest and highest values, with their indices, in locals, using strict less-than and greater-than. Strict comparisons keep the first of equal values, which matches the rule the tree's comments state for joined: equal values keep the left one. An empty range, where first is greater than last, has to return a default Node, as the old loop did when it ran zero times.

Because the scan now costs less, a smaller lowest-level block pays off. So BlockSize goes from 32 to 16 in the header, which probably trades a little memory for less scanning at each end of a range. Tests should check scan and the range queries against a brute-force answer. They should cover ranges of a single value, runs of equal values (the leftmost index must win), and ranges that do or do not line up with block edges at the new size.